The code library edit dialog has a fixed size of 468 x 357. With some fonts, its three name boxes (Edit1, Edit2, Edit3) are too narrow to show a typical snippet or folder name, such as "Form handling with CGI.pm 30", in full. The name gets cut off or scrolls, and users cannot see what they are typing or renaming. The boxes should show a name of about 30 characters in full whatever the font. The dialog should keep its usual size where that already suffices and grow only when the font needs more room.

Right now the dialog sets up its UI, marks itself fixed with nv::fixedDialogFlags(), and calls setFixedSize(468, 357). The line edits get whatever width the layout gives them inside that box. With a wider system font, 28 characters no longer fit. A fixed pixel size was always going to depend on the font.

My plan is to give each name box a minimum width based on its own font metrics: about 30 average character widths plus a little padding for the frame. I then fix the dialog at the larger of 468 x 357 and its minimumSizeHint(). That keeps the familiar size on default fonts and lets the layout push the dialog wider only when needed. Dropping the fixed size and letting the dialog resize would break the fixed-dialog behaviour, so the size stays fixed but is computed. Using averageCharWidth is an estimate. Real names with wide glyphs may need a bit more, which is why I add a margin rather than an exact fit.

The test should show the dialog and wait for it to be exposed. It then types the 28-character name into each box and checks two things. First, the text's horizontalAdvance fits in the contents rect minus the text margins and a small allowance. Second, the box lies fully inside the dialog, so growing did not clip it. Since the size can now vary with the font, the existing screenshot calls in the edit test should probably become expected-screenshot checks (NV_EXPECT_SCREENSHOT) instead of plain saves.